Rewriting a program folder's data files is not dependable today. Two running copies of the program can each read, change and write the same files at once, so one copy's changes can be lost or mixed with the other's. A data file that is a link comes out as a plain file, cutting the link, and the file's permissions are not kept. A file the user cannot write should be refused cleanly, not half-replaced. Wanted: one copy waits briefly for the other and then reports a clear failure. Links survive, modes are kept, and a failed rewrite leaves no scratch file behind.

Right now this header only offers `ClaseSinSeguir` and `ArchivoProvisional`, which write a new file into a folder without following a link. The rewrite helper writes the new lines to Kelvan.tmp beside the data file, flushes them and renames Kelvan.tmp over the old file. Nothing serializes two copies of the program. The rename also puts a fresh regular file where a link stood, with whatever mode the scratch file got. I want two small building blocks here. One is an exclusive lock on a file in the program folder. The other is a one-step replacement that resolves the real path with `realpath` and writes beside the real file. It creates the scratch file exclusively with the old file's mode and, as far as allowed, its owner and group.

For the lock I prefer `flock` on a dedicated file over a PID-based lock file. Closing the descriptor, or the process dying, releases it, so nothing stale is left to clean up. `flock` has no timeout, so I poll with `LOCK_NB` against a deadline and return a reason when another copy still holds it. If the lock file belongs to another user, the read-write open fails with EACCES; read access is enough for `flock`, so I fall back to that. I keep a fixed scratch name instead of a random temp-file helper. That way leftovers from a crash, or a link planted under that name, get unlinked, never followed. A multi-file edit can also write every scratch file before renaming any. The destructor removes a scratch file that never got placed.

The write-all loop in `ArchivoProvisional::Escribir` moves into a shared helper so both classes use it. The rewrite module then takes the lock and does its replacing through these classes. Tests should check these cases. A link still points to the same target, and the content changes at that target. The mode survives. A second lock holder gives up after the wait with a reason. A leftover link at the scratch name is removed without touching its target. An unwritable file is refused and leaves nothing behind.